Make the CSV export report a bad data file the way the summary and chart do. Today an unreadable file is wrongly called "contains no data", and the file is read twice just to check it. Export should give the right reason, consistently.

Right now ExportCsvCommand calls FileHasData and then ReadFileIdentity, so the file is read twice. FileHasData only distinguishes "has data" from "doesn't". Any status other than Ok or DamagedIdentity-with-a-record, including an unreadable file, ends up as "This file contains no data". The summary and chart paths are moving to one status and one problem text, so export should share that. I'll use CheckDataFile, which reads once, checks in the order opening does, and fills the identity only when Ok. The message then comes from DataFileProblemText, so all three commands word it the same way. FileHasData can stay as a thin wrapper over the same check.

A damaged identity line with no record after it still counts as no data, as it did before. An identity line too long to be one reports the damage instead. Tests should cover five cases: an unreadable path, an empty file, a file with only an identity line, a damaged identity with records after it, and a valid file that exports.